The owner check after a phone goes missing reports its outcome as a bare int, with kAskRescan = 0 and kHostTold = -1. Callers compare against raw constants, and any int fits. That makes it easy to mix this result up with the other step results built the same way. The outcome should be a distinct type that only allows these two values. The test table that checks each owner case should use it too.

Right now ReportAdbServerOwner and ConnectionPipeline::HandleAdbServerException return int. The header defines kAskRescan as 0 and kHostTold as -1. ReportNotFound compares the result against kAskRescan. The pipeline header also defines kStepPassed as 0 and kStepEnded as -1, with the same values. A caller could compare an owner result against a step constant, and the compiler would not notice. I am replacing the pair with a scoped enum that has AskRescan and HostTold. An unscoped enum or a typedef'd int would still convert silently, so I rule those out. The int constants in the pipeline header do not seem to be used any more, so I drop them there. That header then includes the adb_server header to get the enum.

Every place that returns or compares the value has to switch together: the three HostTold returns and the helper-kill AskRescan return in ReportAdbServerOwner, the "phone is not exist" AskRescan return, and the check in ReportNotFound. In the OwnerReports test, the row struct's result field becomes the enum, and each row keeps its expected outcome. Only the helper row expects AskRescan, meaning its process is killed and restarted. Nobody listening, our own server, a zero-pid table and another program's server all expect HostTold.